Today a teacher who makes a mistake in a grade book can't step back. There is no undo or redo in the Edit menu. Once the book is saved, whatever it held before is gone, so an accidental overwrite or a bad import is permanent. We want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and the menu should say which step it will take. We also want a File menu command that lists earlier saved versions of the book and opens one as a new unnamed document, leaving the original file untouched. All wording must be Japanese, in the same style as the existing menus.

This header holds all the user-visible Japanese strings in the texts namespace. It has File menu labels up to Save As, the CSV export, page setup and print. The Edit menu ends with the input check, and a block of messages covers files opened elsewhere, read-only captions and changes made on disk. Nothing here names an undo step or a saved version, because neither feature exists yet. The main window needs these labels and messages before it can offer them: createMenus adds mnuFileVersions after Save As, and Undo and Redo after a separator at the end of Edit.

I want the Undo and Redo labels to carry the name of the step they will take. So I keep the bare verbs as one constant each and add a separate separator, "：". showUndoCommands can then join the verb, the separator and the step name when there is a step, and show the bare verb otherwise. The other option is one formatted string per step, but that would spread menu text into every editor, while the step names already arrive through the documentChangedHook overload that takes a step string. A comment above the constants states the joining rule, so nobody adds an accelerator or punctuation that breaks it. I leave out "(&Z)"-style mnemonics because the shortcuts are set in code.

For versions, the dialog needs a title, an explanatory note, a list caption and column headers for the save time, the description of the changes in that save, the student count and the test count. It also needs Open and Cancel buttons and a placeholder for a version that can't be read. Cancel uses half-width katakana to match the existing ﾍﾟｰｼﾞ/ﾌｧｲﾙ style. The note promises up to 30 versions, newest first, and says that opening one yields an unnamed book. That number has to match whatever limit keepVersionBeforeSaving enforces, so I'll check that the code and the text agree. There are three failure messages. One says the book has no versions yet, one says a version can't be read, and one warns that a version couldn't be kept. That last is a notice only, because the save itself still goes ahead.

A test should check that the Undo label reads exactly the verb when nothing can be undone, and verb plus "：" plus the step name when something can. Redo should respond to both of its shortcuts. When keeping a version fails, the warning should appear and the file should still be written. Opening a version should leave diskPath_ unchanged and give an unnamed document.